The font dialog can only be run as a blocking modal call, so nothing can check how its fields turn into a font. Its rules are also unwritten. It should open on the font it is given. A face the screen lacks should keep its name. Colour should be one of the sixteen standard colours. An untouched colour or script must not be changed on OK. Sizes outside 1 to 1638 should be refused with an error. Fonts then round-trip without quiet loss.

Right now the class declares only the static execute, which shows the dialog modally and updates the font on OK. Its comment lists family, style, size, strike-out, underline, colour, script and a sample, but states no rules. Because everything sits behind one modal call, a test cannot load a font into the fields and read back what OK would produce. I want two public steps: setTextFont fills the fields and records the opened font, and result builds the font the fields describe. execute can then probably be just those two steps around the modal run, and tests can call them directly.

The tricky part is colour and character set. A font may carry a colour outside the sixteen, or a charset the dialog does not list. Rebuilding both from the combo boxes would quietly snap them to something else. So I track whether the colour list and the script list were actually used, with colorTouched_ and scriptTouched_, rather than comparing values. The charset also has to follow the face. When the face differs from the opened one, the old charset may not suit the new face, so the script list's choice is taken. That comparison ignores case, so retyping "arial" for "Arial" does not count as a change. A face the screen lacks keeps its typed name, and only the sample is drawn in a face that is present. A size outside 1 to 1638, or text that is not a number, makes result throw ConvertError. The widget pointers use forward-declared Qt classes. Whether QColor and QList arrive through the TextFont header still needs a look.

Tests should pin down these cases. An unchanged round-trip must keep a non-standard colour and an unlisted charset. A face change that differs only in case must keep the charset. Sizes 0, 1, 1638 and 1639 must be checked at the bounds. scriptName must return empty for an unlisted charset, and there must be exactly sixteen standard colours.